Several searches (for example, grep requests) can call ordered_work at the same time, but nothing checks that this works. Each concurrent search must still receive every answer, in the order it was found. It must not return while shared workers are still using its callbacks, including when it stops early. A mistake here would mix up or drop results, or touch a finished search's state.

The existing ordered_work tests run one search at a time. They check stopping and the empty case, but not several callers running at once on the worker threads. I will add a test that starts four threads, each running ordered_work three times. The finder adds the strings "0" to "1999" and stops adding when add returns false. The work parses each string back to an int and sleeps 1 ms when the number is divisible by 499, so workers are likely still busy at the moment a search ends. The taker appends to that thread's own vector. In the middle round it returns false once 700 answers have been taken, so that round ends early.

The early stop matters most. The take callback captures `round` and `taken[s]` by reference, and the next round immediately clears `taken[s]`. If ordered_work returned while a worker still held that search's work or take callback, the next round would race with it. A sanitizer run would probably catch that, and the final contents would probably come out wrong. After all threads join, I assert that every vector holds exactly 2000 answers and that each equals its index. The last round runs to completion, so this pins down both completeness and ordering under concurrency. The 8 and 256 arguments are probably the worker count and the number of answers held at once; a small window forces searches to interleave.